Once a sent message is delivered, the server copy of the draft it replaced is deleted by UID. If the Drafts folder was recreated and now has another UIDVALIDITY, that UID names a different message, and the wrong draft is removed. A replaced draft should be deleted only when its UIDVALIDITY still matches the folder's.

In SentFiling::delivered, once message.draftUID is set and the account's Drafts folder is found, I walk m_outlet.messages() and remove every summary in that folder that matches the draft. Nothing checks message.draftUIDValidity against drafts->uidValidity. A UID from an earlier UIDVALIDITY can therefore take out whatever message now holds it.

I'll add the comparison to the existing if-with-initializer: go ahead only when drafts exists and message.draftUIDValidity.value_or(drafts->uidValidity) equals drafts->uidValidity. A message with no validity recorded still goes through, and I suspect that is for demo accounts. Outbox::enqueue now resets draftUID when there is no validity and the account is not a demo, so other accounts should seldom get here without one. The comment should say why the guard is there. Tests should pin down three cases: a matching validity removes the draft, a different validity leaves it in place, and a missing validity still removes it.